The map comment memo can lose a comment or attach it to the wrong map. Writing always targets whichever available map is focused when the write happens. That can be no map at all, for example right after "Add all", or a different map the program focused. When that happens, text the user typed for one map is dropped or ends up under another map's name. An edited comment should always be saved to the map it was read for. An unedited memo should never write anything.

Right now AccessMapComment takes the focused row of the available list and uses its EntryMapName as the ini section. "Read" fills the memo from that section. "Write" stores the memo's text under whatever map is focused at that moment. Nothing records which map the memo was showing. So if focus moves without a fresh read, the write goes to the wrong section. If no row is current, it returns early and the user's edit is lost. After AddAllMaps the memo still shows a's comment, yet no map is focused.

I plan to split out small helpers for finding the focused map and for reading and writing one map's comment. The memo overload will store, as properties on the memo, the map it was read for and the text it was given. On "Write", if the memo's map equals the focused map, it writes normally. Otherwise it compares the memo's current text against the remembered text. If the text is unchanged, nothing is written. If it was edited, the text goes to the remembered map. The existing write path that adds its own quotes when needed stays in the helper, so quoting behaviour does not change. I prefer this to forcing a re-read on every focus change, because focus can be changed by the program without any hook that the comment code controls. The header comment needs to describe the new contract.

The test should cover several cases. After "Add all", an unedited memo must leave the file's bytes unchanged. Then an edit must land in a as "first and more". Then, with b focused and more text typed, a must become "first and more!" and b must still have no comment.